Our payload tests only check which DLLs the three shipped programs import (the installer, and the product and uninstaller it carries). Nothing checks what Windows and binary analysers expect a program to declare. A build could drop the supportedOS entries from the manifest, or lose the randomisable-base, no-execute, terminal-server-aware or no-SEH header flags, or the stack protector, and we would not notice. We want the test suite to fail when any shipped program lacks these. The checks should cover the same programs the import test covers, with the same exception for product teams' own payloads.

Today ProgramsImportKnownDllsOnly does everything inline. It reads the installer's zip payload and writes tovelin.exe and UnInst.exe to %TEMP% under a "tovimports-" prefix. It skips them when TOV_CHECK_PAYLOAD_DIR is set, loads each file as an image through ReadImage, and deletes the written copies at the end of its loop. ImageFacts holds only the imports and the manifest. A second test needs the same three programs. Copying that block would duplicate the extraction. The current cleanup also has a flaw: it runs only at the end of each pass through the loop, so any ASSERT that fires earlier leaves files in %TEMP%.

So I am moving the extraction into a small class, CShippedPrograms. Its constructor writes the files out and its destructor deletes everything except the installer. It exposes Complete() and the name-to-path list, and both tests call ASSERT_TRUE on Complete(). I add each program to the list before checking the write result, so a file that was only partly written still gets deleted. With TOV_CHECK_PAYLOAD_DIR set, the list holds only the installer and still counts as complete, which keeps today's exception. The file prefix becomes "tovshipped-" because the files are no longer specific to the import test.

ReadImage already has the NT headers at hand, so I record DllCharacteristics in ImageFacts. The new test ProgramsDeclareWhatWindowsExpects checks four things for each program: the manifest carries a supportedOS entry for each of the Windows 7, 8, 8.1 and 10 GUIDs, and the header has DYNAMIC_BASE, NX_COMPAT, TERMINAL_SERVER_AWARE and NO_SEH. Searching the manifest text for the opening of each supportedOS element is enough, because the manifest is a resource we write ourselves.

The stack protector is harder to check. The guard is probably linked in statically and the symbols are probably stripped, so looking for an import or a name is unlikely to work. Instead I look for the code 32-bit GCC emits. On entry it loads the guard from a fixed address into a register, stores it into the frame, and clears the register. Before returning it subtracts the guard from the saved copy. CountGuardCode scans every executable section byte by byte. It accepts A1 (mov eax) or 8B with a disp32 modrm as the load, then a frame store of that same register with mod 1 or 2 (skipping the SIB byte when rm is 4), then xor 31 or 33 of the register with itself. Separately it counts 2B disp32 subtractions.

Because the scan runs at every byte offset, it can produce false matches, so I add two filters. The address must fall in a section that is writable and not executable. The image is mapped without relocation, so addresses are resolved against the header's ImageBase. I also report only the variable that the most entries save, with the checks counted against that same address. Bounds need care: the outer scan stops when fewer than 6 bytes remain, the store and clear need length plus 9 bytes, and the section size is the smaller of its virtual and raw sizes so the scan never reads past its data.

The test should require at least one save and at least one check for each program. A count of zero in either means the protector is missing, or the check half was optimised away. I keep the thresholds loose on purpose, since exact counts would change with every code change. The smasher helper program probably exercises the protector's behaviour at run time. This test only pins down that the shipped binaries carry the protector.